Folding callstack timeline threads and summarising each sampling period do avoidable allocation work: every fold builds a throwaway lookup set, and every period gives up the queued samples' storage. The timeline code also carries its own key hash. Trim this per-period and per-fold overhead without changing output.

Right now `CallstackTimelines::fold` copies the folded keys into a temporary `std::unordered_set` using the class's private `KeyHash`. It then strips those keys from `threads_` by checking that set, and only afterwards erases them from `activity_`. But `activity_` already holds exactly the keys of `threads_`. So I can erase the folded keys from `activity_` first, then drop from `threads_` every key that `activity_` no longer contains. That needs no extra set and no extra hashing. The correctness hinges on that invariant holding, so I'll state it in a comment. The private `KeyHash` then only serves `activity_`. I'll switch `activity_` to the templated `timeline::KeyHash<CallstackTimelineKey>` so the hashing is shared, which probably needs a look at where that template lives. Then I'll delete the local struct, its definition, and the `<functional>` and `<unordered_set>` includes.

In `Samples`, when a key was seen all period long, nothing is queued as unstarted or dead. In that case I'll summarise `queued` in place and clear it, rather than moving it out, so its storage is reused next period. Tests should pin down that fold removes exactly the given keys and keeps the others in both containers. They should also check that summaries are unchanged across several periods.